When the launcher is closed while the program it started is still running, answering Yes kills that program outright, so any unsaved edits are lost. Instead, the program should be asked to exit as its own Exit does, so it can offer to save. The launcher should close only once the program has actually ended.

Today the main form's onClose handler asks m_launcher.FormCloseQuery(). Until now, a Yes there terminated the running child and returned true, so the window closed at once. I am changing the launcher so that Yes sends the child a close request and returns false while it waits. The child may offer to save, its user may keep it open, or it may be ended if it gives no answer within kCloseAnswerWaitMs. The window therefore stays open, and something has to close it once the child is gone.

The launcher exposes onStartedProgramClosed for this. In the constructor I register a handler that calls closeForm(). That runs the onClose path again, and by then nothing runs, so FormCloseQuery lets it through and m_onClosed fires as usual. If the child stays open, the handler probably never fires and the launcher simply stays up, which is what we want. The handler captures this, and the Launcher is held by reference and may outlive the form, so the destructor clears it with nullptr.

Tests should pin down four cases:
- Closing while the child runs leaves the launcher visible.
- The launcher closes after the child ends.
- It stays open if the child refuses to close.
- It closes after the timeout ends a child that never answered.